The update-run test fixture cannot say which system version the page runs on, or which instance name the simulated controller gets. So no test can check how the report mode set after an update depends on the system version, e.g. 6.1 and later against 5.2 or 6.0. Runs should be able to set both. The image writer header's new include location under apps/ovimage also needs to be followed.

Right now the fixture's RunOptions covers the profile adjustment, the image, extra arguments, an optional process runner and the forced flag. Prepare always calls AddController with only the profile. It builds PageServices without a system version, so the page falls back to whatever default PageServices has for it, probably none. A test that wants to sweep versions has no way to set one. I'm adding a platform::SystemVersion field, value-initialized so existing callers keep their behaviour, and passing it as the last PageServices member. I'm also adding an instance string that goes to AddController, since the controller's device path includes its instance name. I still need to check that PageServices and AddController accept these extra arguments.

Threading the values through RunOptions follows the same pattern as runner and forced. A global setter on the fixture would leak between runs. The new maintenance test goes through 5.2, 6.0, 6.1, 6.3 and 10.0, so the comparison has to be ordered on major then minor. 10.0 must count as touch-capable even though its minor number is 0. The ImageWriter include moves to apps/ovimage to match where the header now lives.